The range parser's main function has grown into one long loop body. It builds several inline lambdas that capture a dozen locals and offers every kind of step in one place: literals, fast matches, repeats of the last copy, short copies, copies from the distance ring, new copies, and the literal-then-repeat pattern. This makes it hard to read, review or extend with a new kind of step. I want it split so that each kind of step can be read and changed on its own. The commands it produces, and the history it leaves behind, must stay exactly the same.

Today `ParseRange` sets up a graph of `ParseNode`s, `states` per position, and walks the positions in order. For each live node it first rebuilds that node's `CopyHistory` from its predecessor plus its own steps. Then, unless the position lies inside a fast match already taken, it offers every possible next step through `OfferPath`. Two lambdas, `relax` and `relaxRepeatAfterLiteral`, capture `nodes`, `states`, `base`, `i`, `state`, `pos`, `end`, `cost`, `data`, `prices` and `finder`. After the loop it walks the cheapest path back from the end, appends its commands, and records their copies into the caller's history. All of this works. The problem is that everything depends on those captures, so no piece can be pulled out, read alone, or reused.

I plan to gather the state that is fixed for a whole call into one struct: finder, cache, data, cost table, length prices, end, the cache index of `start`, `states` and the node vector. The state that belongs to the node being expanded goes into a second struct: index, state, stream position, room, base cost and a pointer to its history. Each kind of step then becomes a small free function taking those two. I could make a class with member functions instead, but plain structs in the anonymous namespace keep the change flat and avoid inventing lifetimes. Passing a dozen separate parameters to each helper would just move the mess around.

The ordering has to survive exactly. `OfferPath` keeps the cheapest `states` paths, so ties may depend on the order of offers. I keep the same sequence: literal, fast match, repeat-last, short copy, ring distances, new copies, with the literal-then-repeat offer right after each longest copy. The literal's `lastDistance` must still be the history's `LastDistance`, and a copy's must be its own distance. The two-step-after-copy target index must stay `i + copy.length + 1 + length`.

The fast-match path needs care because it both offers and skips. I'll have its helper return the length it covered, with 0 meaning "not taken". The loop then sets `skipUntil` and continues as before. A taken length can never be 0, because it must reach `MinNewCopy`, which is probably at least 2; I'll confirm that. The history must still be entered for nodes inside a skipped stretch, since later positions read it, so that call stays before the `skipUntil` test.

Holding a pointer to `node.history` inside the expansion struct is fine. The node vector is sized once before the loop and never resized. Every offer writes to a later position, because the lengths offered are at least 1, so the node being expanded is not overwritten while its history is in use. The cache's `pairDistance` and `firstMatch` are still indexed by the cached offset plus `i`. The clamp of `maxLength` to `room` stays in place for a cache that reaches past `end`.

A test should pin down that the output is unchanged. The same inputs should give byte-identical command lists and identical final `CopyHistory`. That means covering data with long runs that trigger the fast path, `states` at 1 and at the clamp limit, ranges that parse only part of a cache, and data where the literal-then-repeat pattern wins. Any existing round-trip tests should still pass without edits.